The same little-endian 32-bit read and write helpers are written out separately in several places: in the archive format header, privately in the seal stream, and again in the CSV tests. They should come from one shared platform facility that every reader, writer and test uses, with nothing format-specific left to duplicate. The archive tests should move over as well. They also lack coverage for two writer behaviours: what the archive writer puts in the header when it begins, and where it leaves the stream after finishing. Code that keeps writing after an archive depends on both.

Right now the archive format header defines inline GetU32 and PutU32, each taking a base pointer and an offset. GetId and PutId build on them and spell out the 16-bit fields byte by byte. The seal stream has its own pair in an anonymous namespace that take only a pointer, so its callers write header + 4. The CSV test has a third pair that works over std::string. All three encode the same thing. Leaving them in place means any fix or review has to happen three times, and code that only wants a u32 has to reach into a format-specific header to get it.

I want one shared byte-order header with 32-bit and 16-bit little-endian get and put, taking a base and an offset. Keeping the helpers in the archive format header and including that everywhere is the option the code itself suggests, but it would tie the seal stream and the CSV tests to the archive format for no reason, so I'm not doing that. Once the shared helpers exist, archive_form loses GetU32 and PutU32. GetId and PutId stay there because they describe the stored form of a cipher id. They just call the shared u32 and u16 helpers instead of shifting bytes themselves.

Removing those names breaks every caller. The archive reader and creator need updating: the index offset and size, the entry size and offset, and the header fields written in Finish. The seal stream moves to the base-plus-offset form, so header + 4 becomes header with offset 4. The CSV test can keep its small string wrappers but forward them to the shared helpers. That forwarding writes through std::string::data() from the non-const overload, which probably needs C++17. The archive test file calls GetU32 and PutU32 unqualified in RewriteIndex, in the layout test, in the damaged-archive cases and in the hand-built FAR entry. Each of those calls now has to name the shared helper and include its header. The byte layout does not change, so existing expectations should hold unchanged.

While I'm in the seal stream, its random header word currently comes from std::rand. It probably makes sense to take it from the platform random source so that <cstdlib> can go. That field is not checked on read, so this should not affect round trips.

I also want a writer test that nothing covers today. Finish seeks back and overwrites the header, so the only way to see what the begin step wrote is to snapshot the stream between CreateOnStream and Finish. I'll put 10 lead bytes in front so offsets are exercised relative to start_. After CreateOnStream, the size and Tell should both be 10 plus kHeaderSize. The header should hold the 18-byte magic, zeros where the index offset and size go, and each cipher id's Data1 set to 1 through 4. The other 12 bytes of each id come from whatever the cipher manager made, so I copy those from what was written instead of guessing them. The recording cipher's log should be empty, meaning nothing has been enciphered yet.

After adding one member and calling Finish, Tell must equal the stream size. Writing one more byte must grow the size by exactly one, which shows that whatever follows the archive lands after it instead of over the header. Finally, I reopen the archive at offset 10. The deciphered header's prefix up to kIndexOffsetAt should match the ids the begin step chose, and member "a" should read back as the original 20 bytes. Comparing that prefix needs std::equal, hence <algorithm>.